Opening a stored combo in the script editor and pressing OK without changing anything should leave the stored record exactly as it was. At present OK always rewrites the record, and a short stored value (for example one step with no end marker) comes back padded to a full block.

Catalogue::OnEditCombo reads the stored "data" chunk, turns it into a ComboBlock with blockFromBytes, and hands it to prompts_.editScript. Whenever that returns true, it calls ReplaceComboData with the whole block. So a record shorter than a block, such as eight bytes of one step with no marker, is rewritten as a full 360-byte block even when the user only looked at it and pressed OK. I want OK with an unchanged block to leave the record alone. The plan is to copy the block before the editor opens and return early if the result compares equal. I prefer this over teaching the writer to keep the original length, because it leaves the writer as it is and only skips writes of a block the editor gave back unchanged.

The test stores an eight-byte "Hadoken" record and answers the script prompt with the script that was opened, so the block comes back unchanged. It then checks that readComboData still returns exactly those eight bytes and not padded ones. The existing test for the case where the block is edited should still pass, since a changed block still goes through ReplaceComboData.